The multi-boot menu now has a screen limit: information and help texts are held to what an 80 x 25 text screen can show, and the editor offers a preview of the boot screen. Nothing checks that the preview tells the truth. A menu that fills the screen and scrolls, or whose item title is wider than a screen row and wraps, could look one way in the preview and another on the booted machine. I want a disc-level check that boots such a menu and finds the machine's screen to be row for row what the preview shows.

The multi-boot disc tests already build ISO images and boot them under QEMU, but they only watch the serial output, for example to see that a failed item reports why. The image tests compare the text that BuildMenuScreen produces byte for byte, with its CR LF line ends, but they never look at how that text lands on an 80 x 25 screen once it scrolls or a long line wraps. That rendering is what the preview models, so this is the gap.

I don't want to hand-write the 25 expected rows. That would copy the scrolling and wrapping rules into the test, and the test could agree with itself instead of with the product. Instead I build the menu text with BuildMenuScreen, pass it through ScreenShowing, which is what the preview uses, and split the result on newlines, keeping the last segment. Those rows become the oracle. The test then pins the thing that matters, that the preview and the machine agree. I also assert that the preview gives 24 rows, so a change in the preview's shape shows up here as a plain failure and not as a confusing QEMU mismatch.

The menu needs to push both limits. It gets exactly kScreenRows information lines, which is the most a loaded container accepts, so it is legal yet still has to scroll once the menu body follows. One item title is 70 'w' characters plus a suffix, so it is wider than a row and must wrap. A second item boots the first hard disk with BiosDrive 0x80. WaitForKey is 0, probably so that the menu stays up and does not time out while the screen is read.

The disc is built the usual way: a stamped source tree, a scratch temp folder, ApplyMultiBootImage with a headless view, then SaveAs. Once QEMU boots, I wait until the screen shows the preview's rows, then compare every row. Rows past the preview's last one must be empty, so stray text below the menu fails too, and each failure is labelled with its row. I still need to check that QemuMachine offers WaitForScreen and Screen, and that RequirePeers skips cleanly when QEMU is missing.